The converged solver's sensitivity tests check only a few parameters against central differences on a frozen grid. Nothing checks every decimal parameter item at once at the tightest tolerance. That includes items whose base value is zero, such as the inlet gas's solvent content, where the vapour flow starts from nothing. We want a test that asks for all of them in a single solve and confirms the run converges with finite, self-consistent sensitivity results, so a zero-valued item can't quietly produce NaNs.

The existing test, MatchCentralDifferencesOnAFrozenGrid, compares computed sensitivities to finite differences item by item. Its tolerance divides by the absolute value of the parameter, so it only makes sense for nonzero values. A parameter sitting at 0, like the inlet gas solvent content, is where the vapour flow starts from nothing, and I suspect a tangent there could divide by zero or hit a singular start. I also want to exercise a full batch, with many sensitivities requested in one SolveConverged call at Frozen(1e-8), rather than one at a time. To build the batch I walk ParameterItems() and ask SensitivityParameterFor for each number as a string. That goes through the real user-facing lookup instead of hand-picking items. Anything it rejects must be an Int32 item or fall in the increment range, kFirstIncrementItem up to but not including kFirstIncrementCountItem. Otherwise the error message surfaces. This needs the SensitivityItems header included.

The count should come to 40. I assert that exactly, so a newly added or dropped item gets noticed. After the solve I require Converged status. Then, for each sensitivity, I check that SpinneretTension and the gas temperature at the last profile point are finite. I also check that the first profile tension equals the reported spinneret tension exactly, since both should come from the same value. I deliberately skip comparing against finite differences here, because a relative check doesn't work at zero.